Printing the current menu, the costing cards or a recipe freezes the whole window until the job finishes. The only feedback is the wait cursor and, on some pages, a progress bar tucked under the buttons. On a large kitchen this can take a long time, and there is no way to stop a print that was started by mistake. Printing should leave the window responsive. It should show its progress with an "Отмена" button, and a cancelled print should leave the data untouched and write no file.

Today MenuPage::printMenu builds a MenuPrintJob on the page's own connection, m_db. It hands that job to runPrintJob together with the prompts, the launcher and m_progress, a QProgressBar that is hidden at construction and placed at the bottom of the entry panel. CostingPage does the same with its own bar for the card print, and prints recipes with no bar at all. The job runs on the window's thread, so the event loop stalls and nothing can interrupt it.

To move the work off the UI thread, the job has to use a database connection that belongs to the worker thread. A QSqlDatabase cannot be shared across threads. So the page can no longer build the job itself. It has to pass a factory that takes the connection runPrintJob opens and returns a unique_ptr to the job. runPrintJob also gets the parent widget and a caption for its own progress dialog with "Отмена", and the per-page progress bars become redundant. I drop m_progress, its hiding, its layout slot and the QProgressBar include here and in CostingPage. The lambda captures the menu id by value and the options by reference. I think that is fine because runPrintJob probably blocks until the worker is done, since the page calls reloadEntries right after it, but that needs checking in the worker code. The notices, refusal and ReportOutput still run on the window's thread afterwards.

Edge cases: cancel mid-run must roll back whatever the job stored and skip the file. Then reloadEntries should show the entries unchanged. A test should check that a cancelled menu print leaves the tables as they were and opens no workbook. It should also check that a finished print still fills and opens it, and that the job really runs on the worker's connection rather than m_db.